The module can delete or clean up folders it did not create. copyDirectoryToTemp removes the target folder after a failed copy even if that folder already existed. The sandbox bookkeeping only tracks a folder once it is about to be replaced, so the deletion logic has no clear record of which folders are the module's own. The module should delete only folders it created itself, by solve or by copyDirectoryToTemp. A folder still in use by a solver run whose caller gave up (Ctrl-C) must not be lost, and should be deleted once that run ends.

Today `prepare_folder` starts by calling `keep_undeleted_sandbox`. That function looks at the folder recorded in `_tempDirectory_`. If the folder is still a directory, it appends it to `pendingTempDirectories`, which disposeSolution keeps retrying. Only then does it make the new folder and record it as `_tempDirectory_`. `copy_directory_to_temp` takes a fresh uuid name under the temporary area and calls copytree with `dirs_exist_ok`. On failure it rmtrees the folder on the grounds that "the folder is this call's own". It never checks whether the folder existed before. So ownership is assumed in one place and inferred late in the other. Neither path records, at creation time, that this module made the folder.

The fix I want is a single record of folders the module itself created. The solving side already needs such a record. The worker runner can now leave a run going after a Ctrl-C, that run's solution is disposed instead of kept, and at its end `made_folders::retry_pending` retries deletions that were waiting for it. So in `prepare_folder`, right after makedirs succeeds, I call `made_folders::remember(folder)` and only then set `_tempDirectory_`. The order matters: if a later copy fails, the folder is already both known and recorded. Because of this, the pending-list logic in `keep_undeleted_sandbox` leaves this file. The undeleted-folder case presumably moves behind the same record, which I still need to check in disposeSolution and `made_folders`.

In `copy_directory_to_temp` I check, before copytree, whether the folder already exists. On success, I remember the folder only if it did not exist before. On failure, a folder that already existed is not ours: I return an empty string and leave it alone. Only a folder this call created goes on to the existing rmtree cleanup. A uuid collision is unlikely, but the removal must not depend on luck. There is also a race between the existence check and copytree. I accept it, since the check still narrows deletion to what we made.

Alongside this, I move code out of the file. `solve_by_kind` moves next to `solvePipingModel` and `solveStructureModel`, where it is now declared through `solving/solve_by_kind.hpp`, so it sits with the worker and abandoned-run logic. The fre lookup (`fre_file_of`) and the thf lookup leave too. `solve` will call `with_fre_extension`, then `fre_file_or_conception`, then `first_thf_file` from `models/model_folder.hpp`, so the solver file and this one share one definition. The behaviour should stay as before: first the model path with ".fre", else "conception.fre" beside it, and the first ".thf" file. I should confirm the moved versions match. The includes change to match, dropping the sdk headers this file no longer uses. The `Ref::steal`/`Ref::take` calls follow the renamed `Ref::consuming`/`Ref::owning`.

Edge cases. In the non-sandbox path the folder is the model's own folder. If it already exists, `prepare_folder` is not called and nothing is remembered, which is right: the user's folder must never be deleted. A failed `remember` returns an error before `_tempDirectory_` is set. Any error in the new existence check also returns early, before copytree runs.

Tests should cover these behaviours:
- A copyDirectoryToTemp whose target already exists and whose copy fails leaves the folder intact and returns an empty string.
- A fresh target that fails to copy is removed.
- A successful fresh copy is known to disposeSolution, while a pre-existing one is not.
- solve in a sandbox records the new folder before any copy, so a failing fre or thf copy still gets cleaned up.
- A folder held by an abandoned run is deleted once that run ends.